The sphere light panel places its direction marker from the light direction read from a file. A direction of no length that can be normalised, such as components of 1e38, lands the marker at the saturated ends of int. The drawing arithmetic that follows can then overflow. The marker should just sit far off the panel.

Today MarkerCentre computes each coordinate as a double, (w - kMarkerSize) * lx * 0.5 + w / 2, and passes it through morvane::SatTrunc. That stops the conversion itself from overflowing. But with lx or ly at something like 1e38, which a file can hold when the direction cannot be scaled to unit length, the result is INT_MAX or INT_MIN. Anything that later adds or subtracts the marker size or half-size from that point then overflows int. I clamp the double to ±1e6 before truncating. A million pixels is as invisible as any larger offset and leaves plenty of headroom for those sums. This matches how the time ramp handles key positions.

A NaN component is worth a thought. std::clamp passes NaN through unchanged, so it still depends on what SatTrunc does with NaN. That needs a look. Infinite components clamp cleanly. Normal directions within [-1, 1] are untouched, since they stay well inside the bound. A test should load a file with a huge light direction and check that the marker centre is beyond the panel but no further than about 1e6 pixels.